The application is gaining crash recovery. At startup it offers to bring back a document that was left behind when the previous session did not end cleanly. That question needs a dialog whose buttons say what they do, "Restore" and "Discard", in the user's interface language. "Yes" and "No" would be ambiguous for this choice. Closing the dialog or pressing Escape must count as neither choice. The non-interactive runs (console and stderr) also need a defined answer for this question so they never hang or guess.

Today MessageBoxPrompt::Ask builds a QMessageBox from standard buttons through ToButtons. CaptionButtons captions those buttons, and the answer is mapped from exec()'s StandardButton return. The PromptButtons enum only knows Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. None of them can show "Restore" and "Discard". I add a RestoreDiscard kind whose documented meaning is that Restore answers Yes and Discard answers No. That lets callers keep using the existing PromptAnswer values.

Standard buttons cannot carry custom text cleanly. So for this kind ToButtons returns NoButton and Ask adds two QPushButtons itself. Restore gets AcceptRole and becomes the default button. Discard gets DestructiveRole. Neither has RejectRole, so Escape does not pick either one. Because exec() returns nothing meaningful for custom buttons, I compare clickedButton() against the two pointers. Any other outcome, such as a closed box, becomes Cancel, so the caller can treat it as "decide later". The captions come from HistoryTexts as BtnRestore and BtnDiscard, chosen by language. Index 2 stays 2 and everything else falls back to 1, the same narrowing the other captions probably rely on.

ConsolePrompt and StderrPrompt switch over PromptButtons exhaustively, so both need the new case. Answering No there means a scripted run discards and does not restore on its own, and the stderr path already logs that it answered No. A GUI test should check that Restore maps to Yes, Discard to No, and a close or Escape to Cancel.